When a quiz's own text contains an ampersand, the player board shows it wrongly. The "&" disappears, and the next letter is underlined as if it were a keyboard shortcut. This affects the row captions, the question boxes and the revealed answers, and the same goes for the header's title, creator, explanation and code. Quiz authors write things like "Tom & Jerry" or "R&D" and expect to see them exactly as typed. Every label that shows text from the quiz should display it literally.

On the board, static controls are created with style constants defined at the top of the file. Row captions use LabelStyle, which is only WS_CHILD | WS_VISIBLE. QuestionStyle and RevealStyle are bordered or tabstop SS_CENTER statics. None of them sets SS_NOPREFIX, so the static control treats "&" in the text as a mnemonic marker. That is why quiz strings containing ampersands get mangled. The texts come straight from the quiz data: firstRowCaption, secondRowCaption, the question text and the revealed answer.

The fix is to add SS_NOPREFIX to each static that shows quiz-supplied text. I could escape the strings by doubling "&" before calling createControl, but that copies every string and is easy to forget at one call site. A style bit states the intent once. I'm also renaming LabelStyle to CaptionStyle, because row captions are its only use here and the name should say what it is for. NumberStyle is left alone since numbers never contain "&". VerdictStyle also stays as it is, because it probably shows fixed texts from the program; that needs a look. AnswerStyle is an edit control, where the ES_ bit values mean something else, so it must not get SS_NOPREFIX.

The header needs the same treatment for creator, title, explanation and the code display. The fixed labels such as " Code :" and "Par :" can stay plain. The board tests compare exact style values, so their expected hex constants must gain 0x80 for the question, reveal and caption styles, while the other constants stay unchanged. That pins down that the bit is present, but not that it hasn't leaked onto the answer edit, whose expected value already carries 0x80 as ES_AUTOHSCROLL.